Restoring factory defaults while connected to a device has no end-to-end check. The factory values should show on the pages at once and mark the document as changed, so Save becomes available. The device itself must keep its current settings until the user applies. Without a test, a regression could silently rewrite the device or hide the pending change.

The end-to-end fixture can already connect to a local device, run commands, read the company name from the machine page, and check whether a toolbar button is enabled. The existing test covers an applied change being read back from the device. Nothing covers the factory-defaults command, which is the case where the user could most easily lose device settings by surprise. I want the behaviour pinned: the pages reset, the document counts as modified, and the device is untouched until the next apply. I also remove a stray blank line at the end of the fixture class.

The test writes a config with a known company name to the device folder through CConfig::Write and asserts that the write succeeds. It then connects and checks that the name shows and that ID_FILE_SAVE is disabled, which proves the starting state is clean. After Command(ID_FACTORY_DEFAULTS), the company name should be empty and Save should be enabled. Reading the device state straight from EmulatedDevice::Inspect is important, because checking only the UI would miss an early write. It is worth a look whether the command really leaves the device alone today, since that decides whether this test passes as written.